The task-editor tests build their expected text with the same helpers the program uses. The holiday question, the private-task question, the repeating-series update question and the dates and times on the clipboard all come from those helpers, so a mistake in one of them passes the test unnoticed. The tests should instead spell out the exact wording and dates a user sees under the test locale. The dialog that asks about a task on a holiday should also be checked to appear as an error-style box. That way the tests catch regressions in the wording and date formatting themselves.

Today the task editor test gets its expected strings from the production helpers it is meant to check. The holiday rows call TaskTexts::holidayQuestion with the initials and holiday name. The private check compares against TaskTexts::privateQuestion(). The series check uses SeriesUpdate::updateQuestion(). The clipboard header is built from EditTexts::dateText and EditTexts::timeText. Every one of these comparisons holds by construction. If someone changes the question wording, or the date helper starts producing a different format, the test follows along and still passes.

The fix is to write the expected text out literally, exactly as a user reads it. For the questions that is straightforward. The holiday question reads "You have added a task for \"CD\" on a holiday \"Vacation\". Really continue?", with two spaces before "Really". The private question keeps its double space after "Who list,". The series question is "Apply changes to this task to ALL of the similar repeating tasks?". I have to copy these character for character, including the odd doubled spaces, because that spacing is the user-visible text.

Dates are harder, because their format depends on locale and workstation settings. A literal like "20 03 2026 09:30" only holds if the formats are fixed before any test runs. The tests run under the C locale. The program adjusts the workstation formats at startup, which gives "d MM yyyy" and "HH:mm". I intend to call that same startup adjustment once from initTestCase, through DisplayFormats::adjustOnce(), so the test sees the formats the real program uses. I prefer that over setting a format in the test. It ties the expectation to the program's own startup behaviour rather than to a second copy of the rule. A short comment above the class will record which locale and formats the literals assume. The day has no leading zero, so 1 March would print as "1 03 2026". That matters in the sibling files, though this file's date is the 20th.

With those helper calls gone, EditTexts.h and SeriesUpdate.h are no longer needed here. TaskTexts.h stays, and the startup formats header comes in.

The holiday path also deserves a check on how the question is presented, not only on its text. When the user answers No, the dialog should stay on the Task page with nothing saved. I will also assert that the last prompt shown had Prompter::Kind::Error style, so a change to a plain question box would be caught.

The same approach applies to the sibling tests. The task-texts unit test drops its D() helper in favour of literal lines, and its to-do clipboard check grows into a full expected list. The to-do editor test gets literal added and edited lines, the literal private question and the whole clipboard text. Each of those files needs the same initTestCase call so their literals hold.

The tests should pin down exact question texts for both holiday rows and for the private and series prompts. They should also pin down the error style of the holiday prompt, and the exact first clipboard line "Task scheduled for 20 03 2026 09:30" built from kDay and 9:30.